The test for the action page's run-as-admin box works out for itself which elevation states allow elevation. That rule is copied in the wizard setup and in the relaunch check. The test should check the program's single rule for this, so it cannot drift from what the code decides.

Right now the unit test for the action page computes canElevate inline as s.elevation == kElevationLimited. It asserts that this matches the table's expectation and then passes it to AsAdminBoxState. The wizard setup sets context.canElevate by the same comparison, and ShouldRelaunchElevated repeats it too. So the test only proves that its own copy of the rule agrees with the table. It never exercises the rule the program uses. I am moving the rule into one CanElevate(int elevation) function next to ShouldRelaunchElevated, and having both the relaunch check and RunWizardRoad call it.

In the test I check CanElevate(s.elevation) against s.canElevate for each state in the table, including kElevationFull, which must come out false. I also feed it into AsAdminBoxState for both the checked and unchecked cases. The first check becomes EXPECT_EQ instead of ASSERT_EQ, because it now tests production behaviour and a mismatch should not hide the box and relaunch expectations that follow it. The relaunch assertions themselves stay the same.